Every GUI file that turns a user-chosen or configured QString into a filesystem path does it its own way: some through a private helper, some inline. Files that should behave alike could drift apart, and a fix to how text becomes a path would have to be repeated everywhere. All of them should convert paths the same way, from one place.

Right now this export dialog has its own anonymous-namespace `Path` that builds a `std::filesystem::path` from `text.toStdString()`. The import dialog, the main frame, the parameter page and the app context each carry an identical copy. The oscilloscope, drive panel and data-in/out code write the same conversion inline. That conversion hands UTF-8 bytes to a narrow-string path constructor, and how that constructor reads non-ASCII text depends on the platform. If it ever needs changing, there are many places to find. I will put the conversion in a single shared header and have every caller use it. Merely renaming the local copies would leave the duplication in place.

In this file, that means including the shared header, deleting the local helper, and switching the object-list load in `LoadList` and the `SavePathFor`/`ChosenExtension` calls in `SaveResults` to the shared function. The other files get the same treatment. The inline spots that join with `/` must still produce a `std::filesystem::path` so the join keeps working. A test should check that ASCII and non-ASCII QStrings round-trip to the expected path, and that a file chosen in the export and import dialogs still loads.